The four coordinate conversions each have an extra "append to a std::string" wrapper. It builds its own scratch buffer on every call and then copies the result into the caller's string. That extra layer makes the API bigger, and the benchmarks measure the wrapper's overhead rather than the conversion itself. Trim the API down to the view-returning and string-returning forms, and have the benchmarks measure the conversion as callers actually use it.

Right now AppendLatToDmm, AppendLonToDmm, AppendDmmToLat and AppendDmmToLon each declare a local CoordinateText, call the view-returning conversion and append the resulting view onto `out`. The string-returning overloads go through those wrappers too. So every conversion pays for a fresh room, and the string-returning path pays for an append on top. The benchmark's RunConversion is templated on the append signature. It clears a reused std::string and calls the wrapper, so what it times includes the wrapper's room setup and the append. That is not a "reused buffer" pass in any real sense.

I plan to delete the four Append functions from the header and the implementation. The string overloads will build the std::string directly from the view that the room-based call returns. In the benchmark, the template parameter becomes a function pointer returning std::string_view and taking a CoordinateText&. It keeps one CoordinateText for the whole loop and passes DoNotOptimize the returned view's data. I also need to update the comment, which talks about appending, and check the rest of the project for callers of the Append names, probably including tests. Tests should confirm that the string overloads still produce the same text as the view overloads for the existing latitude and longitude inputs.